When I log live in fast-append mode, each new line takes its date and time from the line before it. That means I have to retype the time for every contact. I'd like an editor option that gives each new line the current UTC date and time, rounded to the whole minute. It should be off by default.

Today `TOptions` has only one editor flag, `Editor_ColumnAutoWidth`. When `AppendQSO` appends a new line, the new line inherits its date and time from the previous line. That suits typing in a paper log after the fact, but it is wrong when logging in real time. I'll add a boolean option that defaults to false and is not saved by default, so existing users keep the current behaviour. Several places have to change together. The option needs a place in `ForEachBool` so it is loaded and saved. It needs a checkbox in `kBoolControls`, which goes at index 14, on the editor page. It also needs a label string.

The fix belongs at the point where the line is created, not at a later point when the call is typed. That way the time is set before the line is focused. The new-line code returns early unless the mode is `emAppend`, the option is on, and the log and line exist. It sets `WholeMinute(NowUTC())` and marks the time as set. A test should check three things. With the option on in append mode, the appended line gets the current minute. With the option off, the appended line keeps the previous line's time. Outside append mode nothing changes.